The lists benchmark seeds the embedded file with the generator's duplicate rating rows. The server's unique keys refuse those rows, so the two engines start from different data and their row counts can disagree. Both engines should start from the same rows, and the report should say how many rows were dropped.

Separately, a grid running over 1.2x of its bare statement on a shared machine's wall clock should be flagged but should not fail the run.

The other benchmark already solves the duplicate problem with a local helper, DropDuplicateRatingRows. For each of REJTING_NPP, REJTING_KAF and REJTING_ZAVKAF, it keeps only the row with the minimum key in each (Id_Person, Teach_years) group, which is the row the server's copy would keep, and it returns how many rows it deleted. Copying it into the lists benchmark would leave two definitions that could drift apart. Instead I move it beside TBenchServer in the shared bench code, declare it in that header, and delete the local copy.

In the lists benchmark the call has to come right after GenerateUniversity and before AddListData and RunRating, so that the rating and list data are built from the deduplicated rows. I print the dropped count in the header line. In PrintSideBySide the OVER mark stays, but only a list taking more than one statement or differing rows now makes the result false, and the comment and summary text change to match. A run should show equal row counts on both engines.